The WAV and AIFF writer tests that check a failed write still leaves a valid header each set up a file-size limit by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore both afterwards. The restore only happens if nothing in between bails out early, so a failure can leak a lowered limit into later tests. The setup should be shared and should always undo itself.

Today the WAV test in FailedWriteLeavesAHeaderForTheFramesBefore saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE and sets rlim_cur to 104 + 200 + 50, which leaves room for the 104-byte header, the first 200-byte block and part of the second. It then does three WriteSamples calls and resets the writer, and only after that puts back the limit and the handler. The AIFF test repeats the same sequence with 54 in place of 104. If anything between setup and restore exits the test early, the process keeps the small limit with the signal ignored, and later tests writing files would fail for no clear reason. The duplication is also an invitation for the two copies to drift apart.

I'll move this into a RAII helper, zet::test::ScopedFileSizeLimit, in a shared support header. Its constructor takes the byte limit and its destructor restores the previous rlimit and handler. A helper keeps the restore tied to scope and removes the duplicated sequence, which a shared fixture method with a separate teardown would not. In each test the three results become plain bools declared before an inner block. The limit lives inside that block, and writer.reset() stays inside it, because the header rewrite on close has to happen while the limit is in force. The expectations stay as they were: the first write succeeds and the second fails.